The input window, like the other cliché windows, is a separate top-level window, but the main window does not own it as a tool window. A click into a maximized main window can hide it. It should stay above the main window and its documents, but not above other programs. It should also minimise and restore together with the main window. The workspace test should check this.

Today `adopt` only sets the main window's handle as the transient parent of the window's handle. The input window itself stays parentless, and the test checks exactly that by asserting it has no `parentWidget()`. A transient parent alone does not keep the window above a maximized main window, and it does not tie minimising together. The fix is to make the window a Qt::Tool child of the main window while keeping its WA_DeleteOnClose, because `setParent` with window flags can reset attributes.

Reparenting has knock-on effects. Placement has to collect the frames of the main window's visible direct-child windows so a new tool window goes clear of them. Common dialogs opened from a tool window should open over that window, not the main window. The test should pin down that the input window is still a window of its own, has window type Qt::Tool, and has the main window as its parent.